Some signs save fine but then refuse to open, because a text, image or table reaches beyond the coordinate range the reader accepts. The reader rejects the record as damaged. Every saved sign should open again, including ones already saved this way, however far its elements reach.

Today each element kind keeps its own copy of the stored-coordinate limit, 1 << 20, in the image, text and table code. The readers throw a CArchiveException, or call Refuse, when a point, rect or margin lies beyond it. The writers put out m_position, m_textRect, m_pictureRect, the cell rects and similar values unchecked. A long text laid out wide, a stretched picture or a large table can legitimately pass the limit. Such a sign saves but never opens. I don't want to just raise the limit, because some limit still has to hold. The better fix is to make writing and reading agree on one bound and clamp to it instead of refusing.

So I put the limit on CElement itself, as kMaxStoredCoordinate. Next to it go StoredCoordinate, which clamps a qint64 to ±limit, plus point and rect helpers built on it. Writers clamp before storing. Readers clamp what they read, so older files that hold values past the edge still load, just pulled to the edge. Clamping to the inclusive bound keeps every value the old check accepted exactly as it was.

Other pieces need the same treatment. Text margins get clamped on both sides. Table cell widths and paddings get clamped to the ranges their readers accept. Table nesting deeper than the reader takes is written as an empty cell. The old per-file constants and checks go away.

Tests should cover three things. A value exactly at ±2^20 must round-trip unchanged. A value beyond it must save and reload as the edge. An old archive holding an out-of-range value must now load rather than throw.